Reading registers and reading file records behave differently depending on how many registers a task asks for. A large read goes out in blocks, each starting where the previous answer ended, and stops cleanly on a failure or an empty answer. A read that fits in one request is sent once, and whatever comes back is taken as final, even when the device answers with fewer registers than asked. Every read, whatever its size, should keep going until all requested registers are in, a request fails, or an answer comes back empty. Registers and file records should follow the same rule.

Right now `executeTaskRegs` has three read paths. For exactly one register it calls `m_modbuser.readRegister(start, answer)`. Up to `MaxBlockRegisters` it makes one `readRegisters` call. Anything larger runs a loop. That loop reads `qMin(remaining, MaxBlockRegisters)` registers, stops on failure or an empty block, and moves the address by the registers actually returned rather than the number requested. Between blocks it calls `blockDone(task)` and returns early if that says so. `executeTaskFile` repeats the same shape with `readFile`, a `quint16` record, `quint8` counts and its own `block` size. Both functions end the same way: set the bytes only if ok, then `finish`.

The problem is that the one-request paths never check how much came back. If a device answers a 10-register request with 6 registers, the task finishes with 6 and no follow-up request. The same answer inside a big read would trigger another request from the address where it stopped. So the rule for short answers depends on task size, and the loop body exists twice, for two kinds of read, so each copy can drift. `executeWrite` already takes a start, a block size and a `std::function` for the per-block call. I'll add a read counterpart in the same form and pass each caller's transfer as a lambda. Using the same signature style as the write side keeps the executor readable, which matters more to me than a template. The lambdas capture `this`, and the file one also captures `file`. The file lambda narrows the `quint32` record to `quint16` and the count to `quint8`, matching what the old loop passed.

Dropping the separate small-read paths changes some behaviour, and I need to be sure each change is intended. A single register now goes through `readRegisters` with a count of 1 instead of `readRegister`. That should give the same bytes, but I should check that nothing relies on `readRegister`'s own decoding. A read that fits in one block now calls `blockDone` if its first answer is short and a second request is needed. Probably that is the right point to honour cancellation or a timeout anyway. When all registers come back at once, the loop breaks on `remaining <= 0` before reaching `blockDone`, so a full small read costs exactly one request, as it does now.

Edge cases. An empty first answer with ok set still finishes ok with empty bytes, as the single-read path does today. A failure partway through leaves the task's bytes untouched and finishes with false. A zero-register task still sends one request with a count of 0, the same as before. Record arithmetic in `quint32`, cast back to `quint16`, wraps the way the old `quint16` addition did. The block sizes themselves stay with the callers. The header needs a declaration next to `executeWrite`, with a comment describing the stopping rules.

Tests should pin down several things. A read within one block that gets a short answer must send a second request from where the answer ended and join the two parts. An empty answer after some data must finish ok with the partial data. A failure in the second block must finish not ok and leave the bytes unset. A full-size answer must mean exactly one request. The file path should show the same behaviour, with records advancing by the number of registers returned and each count staying within the file block size.